Copying a scene subtree that contains signal nodes (event multipliers, signal filters, named signal receivers and listeners) needs to give a working, independent copy of that wiring. The copy should keep each node's settings, such as a filter's name. Outputs that point at pins of nodes inside the copied subtree should point at the matching pins of the copies, not back at the originals. Copied receivers should also answer their named signal, so a broadcast reaches both the original and the copy. Without this, duplicated scenes either stay silent or drive the original nodes.

The signal node tests already cover sending through multipliers, filters and listeners, and broadcasting through SignalReceiverMap. None of them copy a subtree. CloneSubTree, which I reach through scene/SceneFile.h, is the path a duplicated scene takes. Output targets are stored as ObjectRefs holding pin ids (PinOf(node, index)). A plain copy of those refs would leave the cloned multiplier aimed at the original filter, so I need to check that cloning remaps internal references to the new nodes. I also need to check that SignalFilter's filter name is carried over, and that a cloned SignalReceiver ends up registered under its signal name once it is attached under world. My guess is that registration happens on attach or construction, and a clone probably bypasses one of those, but I still need to confirm where it is done.

I would rather fix this inside the cloning and registration paths than have callers re-register or re-wire by hand after copying. Every user of a copied scene would otherwise have to repeat that work. Targets that point outside the copied subtree are a separate case: they probably should keep pointing at the same external node, and whatever change I make must not break that.

The test builds a folder with a multiplier, a filter set to "door", a receiver for "wired" and a listener "out". It wires receiver pin 4 to the multiplier, multiplier pin 2 to the filter, and filter pin 0 to out pin 5, then clones the folder and attaches the copy to world. It checks that the copy's filter name is "door" and that the copied multiplier's and filter's output ids equal the PinOf of the copied nodes, which rules out references back to the originals for those two outputs. It checks that "wired" now has two receivers. A broadcast with a "door" caller should then return 2 and be heard as "out out", with the recorded pin being 5. That confirms the whole chain fires in both copies and ends on the right pin.